The `--json` output of `adjust plane` (and of the level and GPS adjustments) gives sigma0, degrees of freedom and raw residuals. It has nothing on the reliability of each observation. A user who gets a suspicious result cannot tell from the JSON which observation is a probable blunder. Each observation should be reported with its description, redundancy number, standardised residual and minimal detectable bias. The output should also give the data-snooping critical value and say which observation, if any, is flagged. Then tools reading the JSON can find gross errors without parsing the text report.

At present `adjustmentJson` writes status, sigma0, freedoms, the residuals array and the report lines, and each command adds its points. The engine already has a quality module (`engine/quality.h`) with `observationQuality`. It returns per-row redundancy, w and MDB, critical factors and a single flagged row. The CLI never calls it. I'll add a shared `qualityJson` next to `adjustmentJson`. It takes the net and a describe callback, because describing a row differs between plane, level and GPS, and each has its own `describeObservation`. Plane, level and GPS then merge it into their documents with `update`. I'm not folding it into `adjustmentJson`. That function only knows the base `TNetAdjust`, and a callback keeps it generic without touching its signature.

Edge cases come next. A failed adjustment, or one with no solver, should yield an empty object so nothing is merged. The prior unit weight falls back to the solution's sigma0 when none is given. An observation that no other observation checks gives infinite or NaN w and MDB. JSON can't hold those, so they become null. `flagged` stays an array even though the engine reports at most one row, so the shape can grow later. I'll use the default `QualitySettings` (α0 = 0.1 %, β0 = 80 %) and echo them along with `critical_w`.

The test uses the reference `gama-local.IN2` network, which should flag nothing. It then uses a copy with the 407→2 distance raised by 25 mm, about 5σ. In both cases the redundancy numbers must sum to the freedoms. With the blunder, exactly that row is flagged and its description matches the observation. Its |w| exceeds `critical_w`, and its MDB is positive.